The compressor and saturator lane code each hold their own copy of Highway target selection: picking the best kernel at startup, listing the targets that can be tested, and forcing one target for a test and then putting things back. The copies already differ, and the restore step touches process-wide Highway state. I want this logic in one shared place so every lane class behaves the same way.

Today chooseKernel in the compressor calls hwy::GetChosenTarget().Update(hwy::SupportedTargets()) and indexes HWY_DISPATCH_TABLE(RunLanes) with GetIndex(). chooseKernels in the saturator does the same for two tables. availableTargets returns hwy::SupportedAndGeneratedTargets(). useTarget narrows the supported set with SetSupportedTargetsForTest, picks again, resets the set to 0 and calls Update so that other Highway code chooses from everything the machine runs. That sequence is copied in both files, and only the compressor has the comment saying why the reset exists. Each new lane class would copy it again and could leave out the reset.

I am putting this in a new header, dsp/TargetChoice.h, with three functions. targets::best() returns the dispatch index. targets::available() returns the target list. targets::chooseFor(target, chooser) runs the chooser with the supported set narrowed to the target and restores the set afterwards. Passing the chooser in keeps the dispatch tables in each file. I prefer this to a shared base class because the compressor has one kernel and the saturator has a struct of two. A test should force each available target on both lane classes and then check that a later best() still returns the full-machine choice.